When a run reopens companies, nothing is done for any company until the opening-year archive of every company has been copied, and even then the work waits for the run to give the first turn. With many companies the copies and the opening work run one after the other, so the run takes longer than it should. Each company's work should start as soon as its own archive exists, while the copies of the others go on. Companies should still finish in the run's order, and the progress count should include only the companies that really open.

Today `runReopening` calls `createOpeningYearArchives` on the judged list, keeps the companies that come back `ToOpen`, and only then builds `CompanyOpenings` from that list, which it takes by value. In `CompanyOpenings::work`, a thread waits until `turns_ > 0 && started_ <= turns_`. So no opening begins before every archive is copied, and none begins before `next()` has handed out the first turn. The comment there says so on purpose: a run stopped before any company touches none. The progress numbers in `open` come from the index and `openings_.size()`, which are right only because the list holds exactly the companies that open.

To overlap the two phases, I build `CompanyOpenings` before copying, from every judged company that is `ToOpen`. At that point I don't know yet which copies will succeed. Each opening therefore gets a fate: unsettled at first, then opens or drops out. `createOpeningYearArchives` gains an optional callback, called with each company right after its copy completes. Through that callback `settle` records the company's final state and wakes the workers. Once the copies return, I settle every company in `copied.list`, because a company that was not copied comes back in another state and has to be marked as dropping out. `settle` only touches unsettled openings, so settling a company twice changes nothing. I also take the latest `archive::Company` from `settle` rather than the one given at construction, since the copy step sets its state.

The worker condition becomes: skip the openings that dropped out, then start the next one only if it opens and is at most one ahead of the turns given. With `started_ <= turns_ + 1`, two companies can start before the first turn. This gives up the old promise that a stop before any turn touches nothing. That seems acceptable because `withdraw` and `TurnWithdrawn` already discard work that never reached its turn, but I still need to check what an early start may write before `awaitTurn`. A worker that meets an unsettled opening simply waits, so the order never skips ahead of a company whose copy is still running.

`next()` must skip dropped openings the same way. It should never find an opening that is not `Opens`, because the run only asks for turns after every copy has returned and been settled. I throw a `logic_error` there rather than wait silently. For the same reason, the progress count can no longer use indexes. `over` now counts, under the lock, the openings whose fate is `Opens`: all of them for the total, and those up to this index for the number treated. It runs at the company's turn, when everything is settled. `runReopening` shows its initial count from `copied.count(CompanyState::ToOpen)`.

Because work now starts earlier, a company whose closing-stock recomputation fails could announce its end before earlier companies. In `openCompany`, the failure path has to call `awaitTurn()` before `over()` and `tellCompanyOver`, so it ends in the run's order like a success does. I also add a `turn-reached` test stop point in `awaitTurn`, after the lock is released, so a test can stop a run exactly when a company gets its turn.

Tests should check that a company's opening begins while later archives are still being copied. They should check that a company whose copy fails or is left alone is skipped without blocking the ones after it, and that the progress figures count only companies that open. They should check that outcomes and end messages keep the run's order, including after a recomputation failure, and that stopping at `new-year-copied` or `turn-reached` withdraws the pending work cleanly.